Reading the central directory of an archive with many entries spends more time per entry than it should. Copying each entry's stored name and extra field carries overhead beyond the copy itself. Listing and extracting large archives should get faster, with exactly the same results.

In the buffered ReadCentralEntry, once the header bytes are in the block, Entry.RawName and Entry.Extra are filled with assign from a pointer and a length. As I understand the library, that overload has to allow for the source lying inside the string's own storage, so it checks for that before copying. For a typical short name, the check costs more than the copy. Here the source is always the read block and never the entry's own buffers, so the check buys nothing. Clearing each string and then appending the bytes should avoid it and still keep the capacity. That matters if the caller reuses the same entry across the directory, which it probably does. I prefer this to resize followed by memcpy, because resize would zero-fill bytes that are overwritten straight away. The fallback path, taken when the block has no pointer, and the comment handling stay as they are.

Tests should check that a reused entry whose previous name was longer ends up with exactly the new name, with no trailing bytes left over. They should also cover a zero-length extra field, and names both shorter and longer than a small-string buffer, so the comparison is made against what assign produced.